tolva64 has no way to tell apart clusters that have a FEFF result from clusters that do not. This matters with FEFF 8.5L, which writes nothing and still exits 0 when a potential has no atom within RMAX. A failed cluster should be named when it happens and the run should exit with a distinct status. The tests need to reproduce these failures, which today they cannot.

Today the test helper for the run directory plans each fake FEFF run as a chi text and an xmu text only. An empty text means no file is written. The fake FEFF reads two sources per plan line, and run() always starts tolva64 with no arguments. So a test cannot make FEFF exit non-zero. It cannot reproduce the 8.5L xsph failure, where FEFF exits 0 and writes nothing. It also cannot pass options such as --drop-absent-potentials, --common-grid or --jobs.

I'll add a FeffRun record holding chi, xmu, an exit status and an xsph flag, and a plan_feff_runs that writes "status [xsph]" after the two sources. plan_feff stays as a thin wrapper, so existing tests don't change. run() gets an optional argument list. The fake FEFF must read the wider plan line, and status 0 must still be the result when none is given. Tests should check two things. First, that a non-zero status or an xsph refusal leads to exit 3 and a tolva64.failed listing, or exit 4 when every cluster fails. Second, that dropping absent potentials lets the xsph check pass.